Today the tool can make, pack, unpack, restub, split and inspect books, and it can serve a folder, but nothing turns a book into a web site that someone can open in a browser. A user who has a book should be able to write it out as a static site with a page, the player's emulator and the book's files, so it can go on any static web server. The user should also be able to see it in a browser at once without choosing a folder first. This matters for sharing books with people who have no player.

The command-line front end builds a CLI11 app with one subcommand per job: split, info, make, pack, unpack, restub and serve. Each one fills a part of an Arguments struct, and Dispatch sends the parsed arguments to a Run…Command function in the core. Serve already exists and takes a folder. The missing piece is a way to produce that folder from a book. The core gains an ExportOptions struct with book, site, serve, compressedCopies and quiet, plus RunExportCommand. My job here is to wire an "export" subcommand to them.

I fill an ExportOptions member named exporting directly for BOOK, DIR, --serve and -q/--quiet. Compressed copies are on by default, but CLI11 flags set a bool to true. The natural user-facing switch is --no-compressed-copies, so I keep a separate noCompressedCopies bool in Arguments. In Dispatch I copy the options and set compressedCopies to its inverse. Binding the flag straight to compressedCopies would read backwards, and using CLI11's negation syntax would hide the default. The help text says the .gz and .br copies are written only beside files they shrink by at least 10%. That describes what the core does, and I should confirm it matches before I ship the wording.

DIR is optional because --serve without it means a temporary folder that is deleted when serving stops. So DIR cannot be marked required, and the check goes in Dispatch. If site is empty and serve is false, it prints "bookstub: export needs DIR, or --serve" to stderr and returns kExitUsage. The export branch must come before CheckPackageReadable, just as unpack and serve do. BOOK is not always a bare package: it can be a made or packed book, a restubbed one, or an old book of another platform. The core reads it, and the generic package check would give the wrong message for export. The subcommand description also needs to warn that browsers will not play the site from file://, and point to serve or any static server. The app's top-level description and the header comment change to mention web export. The app text also picks up PDFs as a make source, which I think the make command already handles, though that still needs a check.

Edge cases: the description says DIR must be missing or empty. The core should enforce that and fail cleanly on a non-empty folder, and I still need to verify that it does. With --serve and a temporary folder, stopping the server has to remove the folder, and quiet has to suppress the progress bar but still print the address, since a caller needs it.

Tests run the built tool as a process. Export with no DIR and no --serve exits 2 and mentions "export needs DIR". Export --quiet into a fresh folder exits 0 and writes index.html. Serve on a missing folder exits 1. A second test runs export --serve --quiet with TMPDIR pointed at a private folder. It reads the printed 127.0.0.1 address, fetches "/" and checks for the fixture's title, and fetches files/book.swf. Then it stops the child and checks that the temporary site is gone.